The headless test platform keeps its own frame pixels and its own "was something drawn" flag, apart from the frame handling the real platforms use. Tests can then pass or fail on rules the shipped program does not follow. The headless platform should show frames by the same shared rules, with Presents() counting only frames that really changed.

Today Headless holds frame_ as a plain std::vector<uint32_t> next to a bool drawn_. Its drawing and Present code probably set and clear that flag by hand to decide what counts as a shown frame. The real platforms probably carry similar logic of their own, so the two can drift. Then a test that reads Presents() or Frame() checks the test double's bookkeeping, not the rules the program runs by. That matters more now that message boxes make the window leave and re-enter full screen, and the browser makes it leave. Those steps resize and redraw, and tests will want to count real frames around them.

I'll replace both members with a plat::FrameBuffer from platform/framebuffer.h and drop drawn_. Frame() still returns a reference to the pixel vector, now through frame_.Pixels(), so callers don't change. Pixel, the PPM dump and the resize paths in the source file still need a look so they go through the buffer too. I'll note on Presents() that it counts a Present only after something really changed. A test should pin down that a Present with nothing drawn leaves Presents() the same, and that a change followed by a Present raises it by one. It should also check that Frame() holds FrameWidth() times FrameHeight() pixels after a resize, and that Pixel still returns 0 outside the client area.